The test support code has a few gaps. The only way to ask whether `unshare` may run here lives inside the close-down namespace test, and it is fixed to one set of flags. Other tests that need a namespace with different flags would have to copy it. The bounded wait helper is also copied around: the observation thread tests keep their own polling loop. Finally, `ChildProcess::Stop` sounds like ending the child, but it only suspends it, and nothing checks that it returns only after the child has fully stopped. Tests should share one refusal check and one wait helper, and the suspend call should have a clear name (Pause) and a test.

Today `NamespaceRefusal` in the close-down test starts `unshare` with its fixed `kUnshare` flags plus `true`. It reports whether the program is missing or refused, and the refusal message names only `--pid --fork --mount-proc`. I am turning it into a shared helper in the support file that takes the flags and builds the command text in its message from them. That way any test can skip with an honest reason, and the close-down test calls it with `kUnshare`. `WaitUntil` also leaves this file. The observation thread test is moving to it through its own header, replacing a local loop that polled 3000 times at 10 ms, and that test passes its own 30-second bound. Other users of `WaitUntil` probably need the new include and should be checked.

`ChildProcess::Stop` sends SIGSTOP and then polls `waitpid` with `WUNTRACED | WNOHANG` inside `WaitUntil`, with an inner loop that retries on EINTR. If the result shows a stop, the child is stopped. If it shows an end, or any error, the status is recorded as reaped. I am renaming it to `Pause` so it cannot be confused with `Terminate`. I am also dropping the inner retry: an EINTR now just counts as "not yet", and the next `WaitUntil` poll tries again. Only a real end or a non-EINTR error marks the child reaped. The comment should say two things: the stop reaches the parent only once the whole process has stopped, and an end in between is reaped as `TryReap` does. Every caller of `Stop` has to switch to the new name.

The test should start a shell that execs `sleep` and wait until `/proc/<pid>/comm` reads `sleep`. Then it should pause the child and read the state field after the last `)` in `/proc/<pid>/stat`, which must be `T`, while `Running()` is still true. After SIGCONT the state must leave `T`. `Terminate` should then give `-SIGTERM` as the exit code, and a second `Pause` on the ended child must return false.